Velmorax writes binds and scripts into the game's config.cfg and other game files, but it keeps no record of those writes and no copy of what the files held before. If the game overwrites config.cfg on exit, binds Velmorax wrote are silently lost. A bad change also cannot be undone. The wanted outcome is that every write is preceded by a backup in the velmorax-backup folder and entered in a history. The player should be told when the backup fails, when the history entry fails, when undoing is impossible, and when earlier binds have gone missing, with an offer to write them back. All of these dialogs need exact German wording that the player reads.

Today the writers go straight to disk. In the key map, writeWithoutBinds calls editFileLines on state.gameFile(kConfigFileName). The script helpers call replaceFile or appendText. Every failure ends in the same writeFailedMessage or "Konnte Datei … nicht schreiben". Nothing keeps a copy of the old contents, and nothing records which binds Velmorax wrote, so a config.cfg rewritten by the game cannot be checked against what we put there. I am routing these writes through a history::Change. It snapshots the file first, performs replace, append or editLines, notes the binds it appended, and is committed as one entry. I prefer this to adding a backup call before each writer: every writer passes through one object, so the snapshot, the description set through setText and the bind list stay together.

This gives the player several new situations. The snapshot can fail, in which case the file is left untouched and the message must say so rather than claim a write failure. The write can succeed while the journal entry fails, so the text must say the change was saved but not entered in the history, and use a warning instead of an error. Undo can find its backup missing, or can fail to restore. And the lost-binds check must list each key → command pair on its own line and ask whether to write them back.

These texts live in history/messages.h and history/lost_binds.h. This table pins every dialog verbatim, so each new one needs a row covering text, title, buttons and icon. lostBindsQuestion needs a case with two binds, including a KP_ENTER key and a command that starts with "+", to fix the line joining. snapshotFailedMessage is checked with a full path, and snapshotMissingMessage with a bare file name.